The exam readiness estimate today looks only at each question's recall chance from the progress table, plus a fixed prior for questions never answered. It ignores what the learner's answer history shows about their overall ability. Readiness should also draw on a learner model built from that history, so the pass probability reflects the person and not just isolated questions. This matters most for unanswered questions. Tests that carry progress across a content release still have to show that unchanged questions keep their past, without rebuilding the pass probability by hand.

Right now the content-key test builds an 800-slot pRight array. It fills the array with Readiness::UnansweredPrior and, for each carried-over answered question, copies in the old table's recallProbability. It then checks, with QCOMPARE's fuzzy floating-point comparison, that Readiness::compute(table, nowMs) gives the passProbability of Readiness::fromProbabilities(pRight, 800 - 97). That check only holds while readiness is a pure function of per-question probabilities and a constant prior.

I'm changing Readiness::compute to also take the learner model from the history, so the test has to call compute(table, nowMs, history.model()). Once the model feeds in, the unanswered questions, and probably the aggregation too, no longer follow from pRight, so rebuilding passProbability by hand would just copy the new internals into the test. I'll test the two things this test is actually about. First, inside the answered branch, I compare recallProbability for each moved question in the new table against the old one. I pass a neutral 0.5 there, which doesn't matter for answered questions, instead of the prior constant. A short comment says this is what readiness starts from. Second, neverAnswered from compute should equal 800 - 97, because 97 of the 100 marathon questions survive the release.

I still need to find every other caller of Readiness::compute and fromProbabilities and update them. I also need to check whether UnansweredPrior is still used anywhere once this test stops using it. The pass-probability math itself should get its own unit tests with the model, separate from this test about carrying progress over.